Reading the To, Cc or From addresses of a mail means building the whole list of parsed addresses, and a token list as well, before a single address can be used. That cost grows with the length of the header. A long header should cost no more than its longest address. A caller that only wants the first address with a domain should also be able to stop reading once it has it.

Today ParseAddressList tokenizes the entire value into a vector of Token, each holding owned text and raw strings, and then returns a vector of MimeAddress. The mail scanner copies that into a further vector of user@domain pairs before it fills ToAddress and ToNames. With a long header there are two full-size copies alive at once. I want a reader that makes one pass, one token ahead, and gives each address to a callback as soon as it is complete. It would hold only the address in progress. Tokens become views into the value, and their text is made only when an address takes it. The callback returns false to stop, which lets a From reader take the first mailbox with a domain and quit.

I keep ParseAddressList as a wrapper over the new reader, so existing callers and tests still work. The header has to pull in functional for the callback type. Quoted strings, literals and comments that run to the end of the value need care: a token records whether it reached its closer, and an unclosed quoted string or literal has its closer added back when it is written raw. A test should pin down stopping. Returning false on a group's start must end the reading there, with no members and no later addresses delivered.